The build checks an author's maze settings against the bounds in the shared settings header, but it cannot check whether a maze's image could pass the 4 GiB limit. Only the runtime check in mazeOptionsProblem knows that, so such settings get through the build. Both checks should reject them, from one set of numbers.

Today mazeOptionsProblem works out the largest possible image from internal values: kImageHeaderBytes, kMinNodeBytes, kPlainTextName, kReadmeText, a literal 16 for the empty file, kGoalStoredBytes and the per-name maxima. The header the build reads holds none of these but kGoalStoredBytes. I will put four plain numbers in that header: the image limit, a fixed base, and the most bytes per extra directory and per extra file. The maze code will static_assert each one against its layout terms, so the header cannot drift from the real format. The base needs kReadmeText.size() in a constant expression, so kReadmeText becomes extern constexpr. storedBytesOf(0) takes the place of the bare 16.

The runtime check then uses the same constants: base, plus dirNames and fileNames times their per-node most, plus the decoys. This should give the old total exactly, if dirNames and fileNames count the nodes outside the base, which I still need to confirm. A test should pin that the largest-size figure and the 4 GiB rejection do not change at the edge. The build-side check that reads these numbers also still needs writing.